The chat view has no way to make its text larger or smaller. Someone who finds the messages too small or too big has to change the font of the whole application. We want the chat text to zoom, for example with Ctrl and the mouse wheel. Every size in a line must scale together: the normal text, and any stretch that the buffer gives its own point size. Otherwise mixed-size lines lose their proportions. Lines that use the view's own font size must zoom too. Single-line views should stay as they are.

Today chatLineFont copies the view font and clears weight, underline and strike-out. It sets the given point size only when that size is positive, so a size of 0 keeps the view's size. formatsOf compares each run's point size with the line's size. Where they differ, it gives that range an explicit font point size. These are the only two places where a line's sizes are decided. That makes them the right places to apply a zoom factor, rather than scaling the view's font or painting through a transform. A transform would also scale picture placement and the hit-testing geometry.

I will carry the factor in ChatLineStyle as a qreal that defaults to 1, and pass it to formatsOf and chatLineFont. In formatsOf I keep the comparison in unscaled terms, so that pointSizeOf(run) != linePointSize still decides which runs need their own size. I multiply only the size that gets set. Comparing scaled against unscaled values would mark every run as different. In chatLineFont, a size of 0 has to zoom as well. So when the size is not positive, I fall back to viewFont.pointSizeF() first and then multiply. If the view font is set in pixels, pointSizeF is probably not positive either. Then the font is left unzoomed, which is worth checking. The header's zoom default of 1 keeps other callers of chatLineFont unchanged.

Outside this file, the view has to supply the factor. That means 1 for single-line views, and a shared factor otherwise. When the factor changes, the view must clear its cached layouts and recompute the scroll range, because the cached layouts hold the old sizes. The view also builds fonts on its own through lineFont, which must pass the same zoom so that its metrics match the layouts. Ctrl with the wheel steps the zoom instead of scrolling.

A test should check several things. A line built with zoom 2 gets a font twice the base size. A line whose size is 0 gets the view's size times the zoom. A run with a different size gets that size times the zoom. A run equal to the line size gets no explicit size. Zoom 1 gives exactly the old fonts.